The import round-trip test covers only half of what the code generator writes. It takes each tile writer's expected DCL block, imports it as the one tile of a dialog and checks that the same DCL comes back. The AutoLISP lines that the writer tests expect for those tiles are never imported, so a tile could lose its init, set or get code on import and nothing would catch it. Where a writer test has expected AutoLISP, the round trip should also import the whole AutoLISP file and require the generated AutoLISP to match it exactly.

Today `GeneratedTileBlocksComeBackAsTheSameBlocks` walks the `*.dcl` files in the codegen test data, skips a few, and wraps each block in a dialog named `block` with an empty label and `ok_cancel_help`. It calls `importDclText` with only the DCL text and the file name, then checks two things: there are no warnings, and `generate(...).dcl` matches the wrapped text. It never looks at `generate(...).lisp`. The AutoLISP half of import is therefore untested against what the writers produce.

The codegen folder already holds, for many tiles, a `.lsp` file with the same base name as the `.dcl`. It contains the writer test's expected lines, grouped under headings that start with ";; ", such as ";; InitSection". Those are fragments, not a file that import can read. So I need a small helper that builds a complete AutoLISP file from them. It opens with the `c:LoadDialog` defun and maps the first three headings onto the `init_handler`, `set_data` and `get_data` defuns, using the exact comment text the generator emits. It indents every body line by three spaces. When the next heading arrives, it closes the current section with `(princ)` and its end marker. Headings after the third are consumed and not emitted. The section is closed only when the next heading arrives, so I should check that the fragment files end with a heading after their get lines. Otherwise the get section would have no close.

I don't want to hand-write the load block. I take it from `empty_dialog.lsp`, the empty dialog's expected file, and keep everything after its "   );End of Get function" line. I chop one trailing newline before splitting and join the result without one, because the comparison with the generated text is exact. That load block names the dialog, which means the wrapper dialog has to be called `empty_one` instead of `block`, or the generated load block would differ. That rename also changes the expected DCL, which is fine since both sides use the same head.

The image writer tests point at a slide library through an `@DIR@` placeholder, and they show the second of three slides. Import probably opens that library to resolve the slide, so the test creates a real `three.slb` in a `QTemporaryDir`. It contains CLOCK, NORTH and TREE, each a one-vector slide made with `test::SlideBuilder`, and the placeholder is replaced with the temporary path before the fragment is trimmed and assembled. I build the library once, before the loop, so every tile can share it.

Outside this file, `importDclText` has to accept an optional AutoLISP text and its file name alongside the DCL, because the test now passes both. Passing `std::nullopt` where no `.lsp` exists keeps the DCL-only path for tiles without expected AutoLISP. The rest of the test stays put: the skip list, the `SCOPED_TRACE`, the empty-warnings check and the DCL comparison.

The test should pin down three things. First, importing DCL together with the assembled AutoLISP produces no warnings. Second, the generated DCL is unchanged. Third, for every tile that has a `.lsp`, `generated.lisp` equals the assembled file byte for byte, including the section markers, indentation and load block. The existing floor of at least 25 blocks still guards against the loop silently covering nothing.